Getting the current date-time text is on the tracing hot path, and most calls within the same second under unchanged settings reuse the cached text. Even then, each call still fetches the format settings first. That cached case should return as cheaply as possible, with the output unchanged in every case.

In CurrentDateTimeText, the thread-local cache is reused only when the settings generation is unchanged, the text is to the second, no clock is installed, and the key still matches SystemSecond() plus SystemKeyTag. But the function calls FormatSettings() before that check, on every call, and the check only follows a possible recompile. FormatSettings() is probably not free, so the common hit pays for work it never uses. I'll move the whole hit test to the top, before FormatSettings(). The generation equality has to be in that test, because cache.ShowsMilliSeconds only means something for the generation it was computed under. The slow path, the recompile when the generation differs and the systemSeconds computation, stays as it is. I should still check how the cache starts out, so a fresh thread can't match by accident on its default Generation and Key.

Tests should pin down that the text stays the same within one second and changes when the second advances. They should also cover that a settings change is picked up on the next call, that an installed clock skips the fast path, and that millisecond formats still update on every call.